When a local map package covers the map centre, the map-type page lists only that package's type. The catalogue maps that also cover the centre, such as the demo grid, drop off the page, so there is no key to switch back to the demo map. Catalogue maps at the centre should stay available on the map-type page alongside the packages found there.

Right now, after FindMapsAtPosition lists the local packages at MapCenter, IsMapTypeAvailable reports only the types of those packages. Any catalogue record whose bounds contain the centre is no longer offered, even though it was before the package loaded. Probably the availability set is rebuilt from the package scan alone, so the catalogue contribution is overwritten rather than merged. I want the listing to add the catalogue types at the centre to what the packages provide. Counting the catalogue entries as packages would be wrong, because FindMapsAtPosition's return value is a count of local maps, and callers probably rely on it. The place where availability is built still needs a look to confirm that reading.

The test loads one package of type 7 around 53–54 N, 9–11 E and puts a catalogue record "demogrid" of type 11 over the same box, with the centre at 53.5 N, 10.0 E. It then asserts that FindMapsAtPosition still returns 1, that type 7 is available, and that type 11 is available too. The catalogue is global state reached through CatalogueAccess, so the test fills it in a scope and clears it at the end so other tests are not affected. The test file needs the tile_stores header for CatalogueAccess. It is already included, so a second include changes nothing.